The coarse-node warnings compute Q from a t node with std::exp. The table code that reports node bounds is moving to the toolkit's correctly rounded functions. The warning check should give the same Q bits on every machine and agree with those reported bounds.

Today coarse_node_warnings builds a local q_of lambda, alambda * std::exp(std::exp(tv)). It feeds that value to in_domain, which tests isfinite, q >= 0.3 and q > alambda. The table side is switching q_node_min and q_node_max to a tables::q_of that uses math::exp from crmath.hpp. The std::exp result can differ in the last bit between libms. Near the 0.3 or alambda thresholds, a one-ulp difference can flip whether a node counts as in domain, so a warning could appear on one machine and not another. It could also disagree with the reported node bounds.

I could call tables::q_of directly. But I'm not sure this file includes that header, so the smallest step is to keep the lambda and swap std::exp for math::exp, which needs the crmath.hpp include. The formula stays the same, so in_domain and the rest are untouched. Whether any other std::exp/std::log calls in this file affect results still needs a look. A test should check that the lambda's Q matches TableSet::q_node_min and q_node_max bit for bit at the end nodes.